When a backup or restore swaps a folder into place, the new folder takes its mode from the folder it replaces, or from the default new-folder mode. It can end up writable by group or others, and it drops the set-group-id bit that a team's folder hands down. A restore reads back whatever the folder holds, so the swapped-in folder should never be writable by group or others. It should also keep the set-group-id bit its parent gave it.

Today, inside the in-place step of swapFolderIn, the staging folder gets fchmod'd to one of two modes. If it replaces the user's own folder, it gets that folder's mode (masked to 07777). Otherwise it gets newFolderMode(). Either way the set-group-id bit that the filesystem gave the new folder in a setgid parent is overwritten. A group- or other-writable mode from the old folder is also copied straight across. My fix is to fstat the staging fd first and keep only S_ISGID from what it was made with. I OR that into the chosen mode and then clear S_IWGRP and S_IWOTH. I take S_ISGID from the folder's own stat rather than guessing from the parent, because that bit is what the system actually granted. If fstat fails, I simply add no bit.

The doc comment on FolderSwap should say this too. In the tests, the other-user case should now expect newFolderMode() & 0755 for both the backup and the restored data folder. The team-folder test should check that the backup ends up as S_ISGID plus newFolderMode() & 0755.